A localisation catalogue (a Localizable.mo file in a bundle's .lproj folder) can be written so that thousands of entries all point at one long string. Every string is inside the file and terminated, so it looks valid. Reading it copies that string once per entry, which is far more memory than the file's size. Such a catalogue should count as damaged, so the app falls back to the English texts, including at launch. Each catalogue also appears to be read and parsed again on every lookup. It should be parsed once per process and read again only when the file changes.

Today a catalogue is checked entry by entry. The magic number, the entry count, and the tables of originals and translations must fit, and each key and text must lie inside the file and end in a terminator. What is not checked is how much the entries claim in total. Nothing stops many entries from naming the same offset and length. A file of about 100 KB, with 3,000 entries all on one 32 KiB string, passes every existing check and then gets that string copied 3,000 times. The same trick works through the keys as well as through the texts, so both sides need the guard.

The fix I want in MessageCatalog::Parse is a running total of the lengths claimed by keys and texts. When that total exceeds the file's size, the whole catalogue is rejected as damaged. A cap on the entry count, or sharing one copy per distinct offset, would also bound memory. But a cap would reject honest large catalogues, and sharing only hides the problem while keeping a file that no real tool produces. The size bound matches what a real catalogue looks like, where each entry has its own bytes. The small case also has to fail: two entries on one 1,000-byte string, which together claim more than the file holds. So the bound is on the sum, not only on absurd multiples. A catalogue of 3,000 distinct 30-byte texts must still parse, which shows the check does not depend on how many entries there are.

For the parse-once part, I plan to cache the result per catalogue path along with the file's size and modification time. A later lookup re-parses only if either one differs. A damaged result is cached too, so a broken file is not re-read on each lookup and keeps giving the defaults. I need a counter of parses that tests can read. A fresh process, which the tests model with Launch, should start that counter and the cache from empty. Where Launch resets this state still needs a look in the framework.

Keying on size and modification time has a blind spot. A file rewritten in place with the same size within one tick of the file clock looks unchanged. I accept this, since checking content would defeat the point of the cache. The test helper UseBundle rewrites catalogues between cases, so it has to create a fresh numbered Resources folder on each call. I'll say why in its comment. Because of that, the test for a localisation without a catalogue can no longer build its xx.lproj folder up front. It must call UseBundle first and then create the folder under the folder BundleResourcesFolder returns.

The tests should pin down several things. Parse rejects each crafted file: texts sharing a string, keys sharing it, and the two-entry case. The lookup then falls back to "Edit". A launch in Japanese with a crafted catalogue shows "Cut" for the EditCut menu item. For the cache, three lookups cost one parse. Then each of these triggers one new parse: the same size one nanosecond later, a different size at the same time, and a damaged file. Looking up the damaged file twice adds only one parse, giving four parses in all. After Launch the counter reads zero and becomes one at the next lookup.

To drive all this I'll write a helper that builds such a file directly. Its first key is "LocalizedMenu.kEdit" and every text, and optionally every key, points at one long string placed after the key strings.